When levels are turned on, the intermod table shows each product's worst margin, but the products that feed the graph carry no level information at all. That means the graph cannot show how strong a product is or how close it comes to a receiver's sensitivity. What I want is for each calculated product to carry its level at its worst victim, along with that margin, whenever levels are on, and to carry nothing when they are off. That would let a level view on the graph work from the same numbers the table shows.

Today the level-model test runs the calculation with keepProducts set to false. It then checks the rows and the recorded victims against the plain formulas. For each product it takes the highest of the per-victim margins (the level minus that victim's sensitivity, falling back to the site's) and checks that against the row's worstMarginDb. The product items the graph reads from are never looked at. Now each cIntermodItem is meant to hold a level in dBm and a margin in dB, both NaN when calculated without levels, so the test should also say something about those items.

To reach the items I stop turning keepProducts off in the Calculate helper. After the run I index the products by key() into a map inside LevelRun, because the graph reads them by key and the rows also carry a key. An ordered std::map is enough here. Indexing by position would tie the test to an ordering I have not checked, so the key is the sturdier choice. A first assertion pins that there are exactly as many items as rows. That catches both dropped products and duplicate keys.

For each row, I keep the margin and level pairs per victim while I compute the worst margin. The item's marginDb must equal that worst margin, but only to 1e-3, because the item stores floats and the row stores doubles. The level is harder to pin down. Two victims can tie on margin while getting different levels, for example when their sensitivities differ in a way that offsets them. So I cannot insist on one particular victim's level. I accept the item's levelDbm if any victim whose margin is within 1e-9 of the worst has a plain level within 1e-3 of it. This uses std::any_of, so the file needs <algorithm>. The failure message streams the level so a mismatch is readable.

The run without levels gives the other half. Every item there, found under the same key, must report hasLevel() as false. That pins the NaN default and shows that calculating without levels leaves the level untouched. It relies on keys matching between the two runs. The rows' texts are already checked for equality, so the keys probably match, but at() will throw loudly if they do not.

Elsewhere, cIntermodItem gains the two float fields, defaulting to NaN, with setLevel and hasLevel. The calculation itself still needs to call setLevel with the worst victim's level and margin. That should happen where the row's worst margin is decided, so the two cannot drift apart. I should check that it picks the maximum margin in the same way the row does. The window code gains a level-view menu choice that is enabled only while levels are on, is cleared when they go off, and comes back when they return. That choice is stored with the options so it survives a restart, but those behaviours are pinned in their own tests.